The active workspace context shows Tavrin's own default tagline under "TOP-LEVEL INTENT" whenever a project never set an intent. An agent reading it takes that tagline as the project's purpose. When no real intent is set, the context should say plainly that it is not set.

Right now `build_project_context` formats `manifest.top_level_intent` straight into the "🎯 TOP-LEVEL INTENT" section. A manifest that was never edited still carries the value from `store::default_top_level_intent()`. That value is Tavrin's tagline, not anything the user wrote. The generated context therefore states a purpose the project never declared, and whatever consumes it will probably trust it. I'll add a small helper in the anonymous namespace. It compares the manifest's intent with `store::default_top_level_intent()` and returns "— (not set)" when they match; otherwise it returns the intent unchanged. The header line and the other sections stay exactly as they are.

I'm not clearing the default in the manifest itself. Other code may still rely on that stored value, and rewriting manifests is a much larger step than fixing how the intent is displayed. The check is an exact string equality, so an intent that differs only slightly, say by whitespace, is shown as written. That seems acceptable. An empty intent is not treated as unset by this check, so it still renders as a blank section. It probably deserves a look. Tests should build the context from a default manifest and expect "— (not set)" under the heading. They should also confirm that a custom intent appears verbatim.